The helper that reads back a written .xlsx (its shared strings and first sheet as XML) exists only in the customer-lists test fixture. Other parties tests also need to check spreadsheet output, so the helper should be available to every test built on the shared parties test base.

Today CustomerListsTest derives from PartiesDbTest and adds a protected sheetXml helper. The helper runs "unzip -p" on xl/sharedStrings.xml and xl/worksheets/sheet1.xml, waits up to 30000 ms, and returns stdout decoded as UTF-8. Other suites built on PartiesDbTest that export spreadsheets would each need a copy of it. Copying it into each fixture would spread duplicates, so I am moving it into PartiesDbTest as a static member with a short comment. The base then needs the QProcess include, and CustomerListsTest becomes an empty subclass.

Behaviour has to stay identical. The same unzip arguments, timeout and decoding mean the existing customer-list export assertions should pass unchanged. Making the helper static is harmless, since it uses no fixture state. Unqualified calls inside the TEST_P bodies resolve to the inherited member. The test to watch is the existing spreadsheet checks in this file, which should still pass.